When the command-line colouriser writes a file, each source line is parsed whole into a buffer sized at two blocks per byte, and output is flushed only between lines. A single very long line therefore uses memory that grows with its length. The output should stay the same, but memory should stay bounded however long a line is.

Today WriteFile resizes a vector of TextBlock to 2 * text.size() + 1 for each line. It calls the array form of ColorizeZ80Line, then hands the whole block array to WriteBlocksLine, WriteAnsiLine or WriteHtmlLine, and calls Flush only once `out` reaches 1<<16 bytes after a complete line. Both the block array and the formatted text for one line are unbounded. The fix has to stream the blocks. ColorizeZ80Line has an overload that takes a TextBlockReceiver, so I write a LineWriter that receives blocks as they arrive, turns them into coloured stretches, and calls a flush callback whenever `out` has grown past a bound. WriteFile then just runs Begin, parse into the writer, and End.

The run-joining logic in ForEachRun has to move into the writer as incremental state. That state is the pending begin, end and colour, plus the terminal column for tab expansion, which must carry across receive calls. I rebuild the three Write...Line functions on the writer, without a flush, so there is one implementation. Edge cases are starts outside the line, which are clamped, empty or negative runs, and tabs that split at a batch boundary. Tests should check that streamed output matches whole-line output on long lines and across flush points.